The analog output settings window holds its own serial port open for as long as it exists, and it blocks while it reads or writes the module. Exchanges should instead run without freezing the window. While one runs, the confirm button and the module list should wait, so the user cannot start a second exchange on top of it. The relay module settings window has the same problem and needs the same behaviour.

Today the dialog builds a SerialPort from m_context.makePort() in its constructor and keeps that port, plus a ModuleLink over it, for its whole lifetime. OnInitDialog runs RunOnPort synchronously and captures this to fill m_ptRatio, m_ctRatio and m_moduleIndex. If it fails, it returns early, and otherwise it selects the module and calls ReadOutputSettings. So the port stays tied to the window, and nothing stops the user from clicking OK or changing the module while an exchange is in progress.

I am moving this header to the shared RunModuleOperation helper. I drop m_port and m_link, and the helper hands each job a ModuleLink. It also takes a list of controls to hold back, so I am adding exchangeControls(), which returns m_ok and m_moduleList. I return them as QPointer so that a control destroyed mid-exchange is safe. I am storing m_ok for this purpose.

The work now ends in a completion callback, so results travel through a shared_ptr and are applied only there. Each register is handled on its own: the ratios apply only if they were read, and the presence is read only if the session was not lost. ShowOutputs can then serve the read paths. ReadOutputSettings and the write path in the .cpp still need the same conversion. A test should pin three things: the controls are disabled during a run and re-enabled afterwards; a missing presence reply leaves no module selected; and a lost session skips the presence read.